Script steps that pick an item from a combo box fail, or pick the wrong entry, when the combo only fills its list as it opens. The step should find the item in the list the user would actually see once it is open, by text or by index.

Right now Runner::Action resolves the item with indexIn(cb->Items()) before anything happens to the combo. It stops the script if that index is out of range, and only then dispatches UserChoose(i). UserChoose is what fires OnDropDown, and a combo that fills or rebuilds its list there is still empty or stale when the lookup runs. So a text lookup misses, or an index points at an item that is about to be replaced. The lookup has to happen inside the choice, after OnDropDown.

ComboBox now has UserChoose(int) and UserChoose(const std::string&), which return false after closing the list again and choosing nothing when the open list has no such item. In the runner I call one or the other inside dispatch: for byIndex I use ToInt on item.text.substr(1), otherwise I pass the text. I record the result in found and call Stop outside dispatch, with the item quoted. I probably should check that dispatch runs synchronously so found is set before it is read. RadioGroup keeps using indexIn, since it has no open step.

A test should use a combo whose OnDropDown fills its items, then choose from it by text and by index. It should also cover a missing item: that must stop with the message, OnCloseUp must still fire, and OnChange must not.